Trace remarks are passed around in more than one way. The directory-backed drive files take a free-standing callback for "worth a line in the trace" notes, such as a name with several spellings on disk. The settings store writes to the trace directly. Every part should remark into the one port trace (ORBCTL_TRACE), so notes land in a single place consistently.

Right now DirectoryFiles holds a std::function<void(const std::string&)> called note_, and the constructor defaults it to empty. In resolve(), when a path part matches more than one spelling on disk, it builds a line listing the spellings and the one chosen, and calls note_ only if the callback is set. The serial device now exposes its PortTrace through trace(). The settings store calls trace_.note for load problems. So the callback is the odd one out. I'll have DirectoryFiles take a Trace* that defaults to nullptr and keep it as trace_. The spelling check becomes a null test before calling trace_->note with the same text. A raw pointer instead of a std::function keeps "no trace" as a plain option and ties the note to the shared trace object, not to whatever lambda a caller wires up.

The header needs console/trace.h. Every place that constructs DirectoryFiles with a lambda still needs a look and should pass the trace pointer instead. The pointed-to trace has to outlive the DirectoryFiles. A test should resolve a name that has two case spellings on disk with a trace attached and check that one note lists both spellings and the chosen file name. With no trace, resolving the same name should still work and tell nothing. A name with a single spelling should produce no note.